The title screen test that runs without the movie setting no longer matches the game. The story menu item used to pass through a placeholder scene straight back to the menu. Now it opens a real select screen that stays up until it is cancelled. The test should pick the story item, cancel out of that screen, and still check that the title comes back to its menu without showing the splash again.

Today the test presses "z" on the story item and waits until the menu is gone. It then waits up to 10000 ms for ShowsMenu to come back, recording along the way whether any grab shows WhiteSplash. That only worked because the story item led through a placeholder scene that ended by itself. Now the item opens a select screen that waits for cancel, so the wait would run out. One "x" press is not enough either: the select screen ignores cancel until it has faded in, so an early press is lost.

I'll retry instead of sleeping for one guessed fade length. Up to six times I sleep 1500 ms, press "x", and poll for 3000 ms for the menu, still recording sawSplash across every grab. Then I assert that the menu did come back, and keep EXPECT_FALSE(sawSplash). The edge case is a press that lands after the fade but during the return itself. Each attempt only presses again after its poll fails, so that should be harmless. The test pins down two things: cancel on the select screen returns to the menu, and the splash never reappears.